Some RUX modules are locked but say nothing about the lock until they are asked, and they ignore a read's requests. For such a module the read simply fails. The lock only shows in a status report that arrives after the failure. Today that report goes unnoticed, so the user sees a read failure and is never asked for the password. This happens even if they had cancelled an earlier prompt. The window should wait a bounded time after a failed read for the module's word. If that word shows the lock, it should ask for the password once. Otherwise it should treat the failure as an ordinary failure.

The password flow today decides what to do on attachment. Attached resets declined_ and refused_ and waits for any report up to WaitLimitMs, which is 1000 ms by default. After that, Next returns Read when no password is required. When a password is required, Next returns Stop if the user declined and Ask if not. Nothing connects a read's failure to the lock bit. A module that hides its lock until asked gets Read, the read fails, and the report that then carries the lock bit is never consulted.

I want the flow to remember a read and its failure. ReadStarted records the report count at the start of the read and clears any earlier failure. ReadFailed records the time of the first sighting only. The window's timer probably sees the failure on several ticks, and the wait must run from the first one. AfterFailedRead then answers from the report count, the lock bit and the time. Nothing means no failure is pending. Waiting means no report has arrived since the read began and the limit is not reached. Locked means a newer report shows the lock. NotLocked means a newer report has no lock. NoWord means the limit passed and nothing came. Any report newer than the start counts, because the read's own replies carry the bit too. A report answers once: after Locked or NotLocked the failure is forgotten.

A few edges matter. NoWord must not end the watch, because a late report showing the lock should still lead to Ask. A lock seen only now was never declined, so Locked clears declined_, and Next then returns Ask even after an earlier cancel. Attached must also clear the pending failure, as ReadStarted does, so that a stale failure never triggers a prompt. I am reusing WaitLimitMs rather than adding a second limit. The main window also needs to call these hooks and show the new messages, which are the ones about the read being cut short and the module being locked. Those messages go through translatable phrases.

The tests should be table-driven scripts. Together the scripts cover the time just below and at the limit, a report that arrives after NoWord in either form, a read whose own replies already showed no lock, and repeated ReadFailed calls that keep the first time. A separate test should cover a decline followed by a lock found after a failure that still asks. It should also check that a new read or a new attachment drops a pending failure.